A context can find and open horizontal datum grids (NTv2, NADCON and the like) in its grid folders, but it cannot find vertical grids such as geoid models or vertical offset grids. Height conversions need them. They should be looked up by name across the same folders, in the same order and with the same caching. A file that cannot be read should be reported as a horizontal grid's is. A bare name should not be matched to a NADCON .las file.

Today FindGrid in DatumData does everything in one loop. For each name it goes through every grid folder and looks up the entry by folded name. It falls back to the name plus the NADCON latitude extension when the name has no dot. Under gridsMutex_ it opens each path once into grids_, returns the first grid that opens with the name's direction, and otherwise keeps the reason of the first damaged file. A vertical lookup needs the same search and the same open-once and first-damaged-reason handling. What differs is the opener, VerticalGrid::Open, and the cached type. The NADCON base-name fallback must be skippable, because a geoid name without an extension should never resolve to a .las file.

Copying the loop would let the two lookups drift apart. I would split it in two. GridCandidates lists the paths in the order they are tried, with each name's direction, and takes a nadconBaseNames flag. A templated helper, FirstThatOpens, walks those candidates through a cache. FindGrid passes true and opens HorizontalGrid with nadcon_. FindVerticalGrid passes false and opens into a separate verticalGrids_ map. That map sits under the same mutex, so a file opened as one kind is never mistaken for the other. Tests should check three things. A full file name finds a .gtx file, but a bare name does not find a .las file. The first readable candidate wins over a damaged one, and the damaged file's reason comes back when nothing opens. The inverse flag carries through. Vertical fixtures in GTX and GeoTIFF, written through the new test helpers, can cover this.